When the user deletes a branch, the confirmation only asks "Do you agree?" and never says which branch will go. A right-click or an arrow-key move can leave the user unsure which branch the command acts on. The question should name the branch, so the user can see what they are about to remove.

Today actDeleteBranchExecute returns early if branchCount is not positive. Otherwise it asks AskYes with only the translated "Do you agree?" under the "Delete the branch" title, then deletes CurrentBranch. I want the question to lead with a "Branch:" line carrying the branch's name, decoded from the device text with FromDeviceText and DeviceTextLength. Then a newline and the existing question follow. TranslateColon should give the label its colon, so the wording still goes through translation. CurrentBranch is not bounds-checked here, so I guard it against the range 0 to branchCount and fall back to an empty name rather than index past the array.

Naming the branch only helps if the highlighted node really is CurrentBranch. So the tree also has to refresh on selection changes, not only on left clicks, including right-clicks and arrow keys. Rebuilding the tree should not fire those signals. The tests need to pin down the exact text, for example "Branch: B1\nDo you agree?" after a right-click on B1, and check that Delete then removes B1.